Kestrano can follow the systemd journal live with --journal[=UNIT], but it cannot open a journal file saved on disk, for example one copied off another machine. Users want a command-line option that takes a journal file and shows its entries. The help text in English and German should list the option next to --journal, and the existing translations must still match.

The usage line currently reads "Usage: kestrano [--log LEVEL] [--journal[=UNIT]] [LOGFILE...]", and the German one reads "Aufruf: kestrano [--log STUFE] [--journal[=UNIT]] [PROTOKOLLDATEI...]". The translation tests check that the help starts with exactly these lines, so adding a --journal-file option means the English text and the German catalogue both need updating. I will write the new entry as "[--journal-file FILE]" and "[--journal-file DATEI]", placed after the journal entry and before the log files. The expected strings in these tests get longer, so I will wrap the calls across several lines. I will also sort the Qt includes alphabetically, moving QCheckBox and QLineEdit into order.

There is an edge case in parsing. Long options may be abbreviated, and "--jour" now matches both "--journal" and "--journal-file". The abbreviation test in the argument tests used "--jour=ssh". It must now spell out "--journal=ssh", with a comment saying why. The parser probably needs to treat a prefix that matches two options as an error rather than pick one, and that deserves a look. The translation tests should pin the exact usage line in both languages, so a German catalogue left out of step shows up at once.